When the word table cannot be opened while writing the key table file, the error always says "cannot be opened", even if the path is a FIFO, a device, or a file that cannot be mapped. The failure should report the actual reason so users can fix it.

Right now WriteKeyTableFile calls MappedFile::Open on the word table path. Open returns only a bool, so every failure becomes Status::NotFound with "cannot be opened". That hides the real cause. MappedFile is gaining OpenChecked, which returns NotFound "cannot be opened", an IoError such as "is a FIFO, not a regular file" from OpenRegularFile, or IoError "cannot be mapped". Open stays as a thin bool wrapper around it.

I'll call OpenChecked and return its status unchanged instead of building my own. That keeps this call site consistent with MapTable, ReadConfig and the index builders, which are moving the same way. I'm not adding a local stat check, because that would duplicate the regular-file test. The missing-file case keeps the same NotFound text. A test should point the word table path at a FIFO and check that the write returns the IoError without blocking.